The load and search benchmarks only exercise 1000 and 25000 meeting files. That is too small to show how loading everything and searching all sections scale toward the largest collections. I want both benchmarks to also run at 100000 files, so regressions at that scale become visible.

Right now BM_LoadAll is registered with only two argument sizes, 1000 and 25000, and reports in milliseconds. BM_SearchAllSections in the other benchmark file has the same two sizes. The argument probably controls how many meeting files the fixture generates. At 25000 we can't tell whether cost grows linearly or worse once the collection gets much larger. The simplest fix is to append a third size, 100000, to both registrations and keep the millisecond unit. I'm leaving BM_CollectTodos, BM_ReadMeetingFilesRaw and the query macro benchmarks as they are. Their inputs are narrower, and extending them would stretch every benchmark run for little extra insight.

The main thing to check is cost. The fixture probably writes that many files to disk during setup, so I still need to confirm that generating 100000 files fits within memory and temp-directory limits. I also need to confirm the setup time stays tolerable in CI, if these benchmarks run there. Nothing needs a test beyond the benchmark itself. The point is that both benchmarks run cleanly at the new size and report results for it.